When the store is backed up while a connection holds its lock, which happens both for a standalone backup and for the backup taken inside a save, the lock is silently lost. For a rollback-journal store, the copy opens and closes the store file separately. On POSIX, closing any descriptor of a file drops every lock the process holds on it. Another program can then write while we believe writers are shut out, so the backup or the save can be inconsistent. Backups must keep the connection's lock held for the whole copy.

Today `copyLockedStore` checks `pragma journal_mode`. Only when the store is not in WAL mode does it call `copyFileDurably(storePath, temp)`, a plain file copy by path. The caller has already taken a lock that is meant to keep writers out. In `copyStoreAsBackup` that lock is a read transaction. In `createBackupInsideSave` it is the save's exclusive transaction before its first write. The whole premise of the copy is that the file's bytes are the committed store for as long as that lock holds.

The cause is POSIX advisory locking semantics. fcntl locks belong to the process and the inode, not to a descriptor. `copyFileDurably` opens its own descriptor on the store and closes it when done, and that close releases every lock this process holds on the file, SQLite's included. SQLite's unix VFS can only avoid this for descriptors it opens itself, not for ours. So after the copy, the connection still thinks it holds SHARED or RESERVED, but another process can take the write lock. In the save path this is worse than a bad backup, because the save goes on writing without real exclusion.

The fix is to never touch the store path with a second descriptor. SQLite already has the file open. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the connection's `sqlite3_file`, and I can read through its `pMethods->xFileSize` and `xRead`. The WAL path already copies through SQLite, and I leave it alone. Reading through the connection's own handle also makes the `storePath` parameter of `copyLockedStore` unnecessary, so I drop it and update both callers. Rewriting `copyFileDurably` is not the answer, because other code probably uses it for files that no one holds locks on.

Some edge cases need handling. The file pointer can be null, or its `pMethods` null, when the file is not actually open. I report that in `detail` and do not copy. `xFileSize` can fail. I create the target with O_EXCL and mode 0600 so it never overwrites an existing file, the same promise `copyFileDurably` makes. I read in 1 MiB chunks, and the last one is trimmed to the remaining size, so `xRead` never reads past the end and never returns a short-read code. Writes must loop over partial writes and retry on EINTR. After the loop comes an fsync, and a failed close also counts as failure. On failure the callers already remove the temp file, at least `createBackupInsideSave` does, and I should check that `copyStoreAsBackup` does the same. A zero-length store yields an empty file, which is fine.

Beyond this file, I want to expose the copy through a small public wrapper, `copyOpenStore`, declared in the header with a forward declaration of `sqlite3`. The header comment should state the locking precondition. The backup benchmark currently calls `copyFileDurably` while holding a read transaction, so it has the same flaw, and it should call the new entry point instead. That way it measures the path the product actually uses.

A test should pin down that the lock survives. One process holds a read transaction, or a write transaction before its first write, and backs up the store. A second connection in another process then tries `begin exclusive`, and it must get SQLITE_BUSY both during and after the copy, until the first connection ends its transaction. A second test should check that the copy is byte-identical to the committed store in rollback-journal mode. A third should check that copying onto an existing target fails without altering it.